On Linux the tool is starting to read file blocks at offsets, with several reads in flight once a BLAKE3 pass has enough processors. The fault-injection shim driven by FILEDIGEST_FAULTS only intercepts plain read. Those offset reads therefore get past every "read:..." rule without being counted or changed, and never reach FILEDIGEST_FAULT_LOG. A test that injects EIO or a short read then passes by accident. Offset reads should obey the same "read" rules, share the same count, and appear in the log with the offset they asked for.

Today the shim's read wrapper skips descriptors at or below STDERR_FILENO and the kernel's files under /proc and /sys. For everything else it takes the next READ rule from fault_for. It then does one of three things: fails the call through fail_with, halves the count with shortened, or calls disturb_input before the real read. Each call is logged as "read N -> outcome". The files layer now has a read_file_at that calls pread, and the pass uses it when it chooses several reads at once. The shim has no pread symbol, so those calls go straight to libc and the shim never sees them.

The main question is whether pread gets its own call name in the rule grammar or is counted as "read". I count it as "read", in the same counter. Whether the pass reads in order or at offsets depends on the processor count, on the sinks, and on the platform. A test that says "read:EIO:3" means the third block read fails, whichever system call does the reading. A separate "pread" name would make every read-fault test depend on the machine it runs on. The log still says "pread" and gives the offset, so a test can tell which path ran and which block was hit.

I want read and pread to inject exactly the same way, so I am pulling the rule handling out of read into a shared helper. It either fails the call, leaving errno set and returning 0, or returns 1 with the count to pass to the system: shortened for SHORT, unchanged after disturb_input for the other actions. The descriptor test moves into its own small predicate too, so both wrappers skip the same descriptors. The log keeps showing the count the caller asked for, not the shortened one, as read already does.

I shadow both pread and pread64 and route them through one function. On 64-bit Linux the two names name the same call. A build that maps pread to pread64 through large-file macros would otherwise slip past the shim. Converting the off64_t offset to off_t is lossless on 64-bit. On a 32-bit build with a 32-bit off_t it could truncate, which I accept for a test shim but note. This assumes REAL(pread) resolves the way REAL(read) does. Adding pread to whatever table of real symbols the shim keeps still needs a check.

Several preads may now run at once on different threads. If fault_for's counting is not already safe across threads, two calls could take the same number or skip one. That needs a look, because pthread_create is already a counted call, which suggests the shim expected threads. With reads in flight, "the n-th read" no longer maps to one fixed offset. Tests should assert on the outcome and on the logged offset of the injected line, not assume a block order. The header comment also needs to say that pread counts as "read", and to show the new log line form.

Tests should pin down the following. A read:EIO:n rule fails a pread when the pass reads at offsets, and the tool reports the failure. A "short" rule on a pread halves the request, and the pass still ends with the right digest. The log lines read "pread N at OFFSET -> result", with " [injected]" on the changed call. Reads of /proc and /sys, and of standard input, are still neither counted nor logged.